A backup or restore that fails part-way leaves the archive mixed. Files are replaced one at a time, so when a later file cannot be copied (a full or removed drive, an unreadable file), the earlier files are already overwritten. An archive can end up with its index from one copy and its records from another. I want a failed backup or restore to leave every target file as it was, with no leftover temporary files. A failed backup must also keep the previous backup date.

Right now `copyChecked` copies each file to a `.tmp~` name beside its target and renames it into place straight away. That protects a single file. It does not protect the set. `runBackup` calls it for the date file, then every archive file, then every text in BASEtxt. If the copy fails on BASE.ST3, BASE.ST1 and BASE.ST2 have already been replaced and the archive no longer fits together. The last-backup date is written only after all the copies, so a throw already keeps the old date. I still want a test to hold that in place.

I will gather the whole job as a list of source and target pairs first. Every pair is then copied to its temporary name, and nothing is renamed until all the copies have succeeded. If any copy fails, I remove the temporaries made so far, including the one for the failing pair, and throw `IoError` naming the source. Only after that do the renames run. If a rename fails, I remove the temporaries still left from that point on and throw with the target's name. The count goes up only as each rename succeeds. I prefer this to undoing earlier replacements after the fact: it needs no saved copies of the old files, and the slow part (the copying) touches no target. `runRestore` probably needs the same conversion from per-file copies to one list; I still need to check its body.

The test needs to force a failure on a later file. A folder with content sitting at a temporary name does that: `copy_file` onto it fails, and the cleanup cannot remove it. For restore, I block BASE.ST3's temporary name and check that all three archive files still hold their current contents and that no BASE.ST1 temporary is left. For backup, I block BASE.ST2's temporary name in the backup folder and check that BASE.ST1 there still holds the old backup and that the date is unchanged.